The headless virtual screen cannot report monitors, the active window or the mouse pointer. Each query falls back to the default "cannot tell", so tests of features built on these cannot run headless. Tests should be able to set what each query returns, and unset queries should still say "cannot tell".

Today TVirtualScreen overrides only the pixel side of IScreen. Monitors(), ActiveWindow(bool) and Pointer() all come from the base class, and judging by the wanted fallback, that base raises "cannot tell". Anything that lists monitors, captures the focused window, or draws the cursor into a capture is therefore untestable on the virtual screen. I want test-only setters, SetMonitors, SetActiveWindow and SetPointer, plus overrides that return whatever was set. I considered baking in fixed defaults, such as one monitor matching the screen size, but that would hide the "cannot tell" path. Tests of callers need to exercise that path as well.

I hold each value in a std::optional so "never set" differs from "set to empty". An empty monitor list is a real answer, not a refusal. When a value is unset, each override delegates to IScreen's default. The active window takes both rectangles together, the one with the frame and the one without, and the withFrame argument picks between them. Tests should cover three things: unset still raises, an empty monitor list comes back empty rather than raising, and the withFrame choice returns the matching rectangle.